Two weaknesses in the virtual drive code need fixing. First, listing every file on a mounted disk costs far more reads than it should, which is slow over a remote link. It should read the file index once and each file's descriptor once, in index order. Second, changing an image's length or rewriting its whole content can leave the PC file half written if something fails partway. The old image should survive intact unless the new one is complete.

Today a caller who wants the whole directory probably walks the index and asks for each file's properties one at a time. Each of those requests can go back through the index and re-read the FDR, so the cost grows with the number of files. That is slow for a remote TI, where every ReadSector bumps m_sectorsRead and any read not served from the cache goes over the link. I will declare ReadCatalog(std::vector<FileProperties>&). It reads the index once, then each FDR once, and appends entries in index order. On a read failure it returns 0 and keeps the entries it already read, so a damaged disk still shows what can be shown. A test should check that the catalog matches the per-file properties and that m_sectorsRead rises by exactly one index read plus one read per file.

The other need comes from image conversion and resizing. ConvertImage builds the new image in a CMemFile and then has to replace the PC file's bytes. Writing straight into the open file would leave a broken image if the write stopped midway. I will add two private helpers, ResizePcFile(int64_t) and RewritePcFile, which takes a std::function<bool(CPcFile&)> writer (hence the <functional> include). For a file on the PC, the new content is written to a sibling file and renamed over the old one, probably through the atomic file support the implementation includes. I prefer a writer callback over handing in a finished byte vector, because a resize can then stream or copy without building a second full buffer. A volume that starts partway into a larger file (m_start != 0) must not be rewritten as a whole file, and ConvertImage already refuses that case.

Tests should show that a writer returning false leaves the original file byte-for-byte unchanged, and that a successful resize changes the file's length. The enum and MountEmulator declarations are only re-wrapped for line length.